Function definitions here put the opening brace on the same line as the signature. Elsewhere in the project, for example in registerRoutes, the brace sits on its own line. Bring this file and the rest of the codebase to one consistent formatting style, so formatter checks pass and diffs stay clean.

In this file, registerFont, initAssetResources, initAssets and appFont all open their body brace on the signature line. Other code in the project, such as registerRoutes, already puts the brace on the next line. The mixed style probably comes from files written before a formatter config was settled. The fix is purely cosmetic. I move each function's opening brace onto its own line and leave the bodies, the Q_INIT_RESOURCE comment and the namespace layout as they are. Fixing just this file would leave the inconsistency in place, so I run the formatter over the whole tree. That also touches header inline functions like formatCoordinate, static members of RequestOutcome, and the pointer/reference spacing in the server header. It rewraps over-long lines and joins a short template declaration onto one line.

Behaviour must not change. The only useful check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.